Two round behaviours are missing. Finishing an island's upgrades should pay a fixed reward of fruit, flowers and the other stocks into the player's holdings, with a different amount for each of the five islands and nothing for any island outside that range. Also, once the level has collected all of an element it asks for, further tiles of that element still fly off to the gather counter as if they were needed. They should fall away instead, so the player can see the goal for that element is already met. Both need tests that pin down the expected behaviour.

Nothing today pays the player for completing an island. I am adding a static `TFormMain::IslandReward(int island)` that returns a `TElementsCount` built from a five-by-five table, and an `AddIslandReward` that adds it into `OwnedElements`. Any island below 1 or above 5 gets a zero count rather than reading past the table. A static lookup keeps the table testable without a running form. The amounts are fixed data, not computed, so a test should check them directly. I will compare whole rows for islands 1 and 5, check that island 6 gives all zeros, and pay island 3 into a rig where fruit starts at 1. That should end at 111 fruit and 20 flowers, which shows the reward adds to existing stock rather than replacing it. Comparing a `std::array<float, 5>` needs `<array>` in the test file.

The other behaviour concerns grouped elements. Right now every grouped tile probably becomes a flowing element heading for the gather counter, whether or not the level still needs it. Once the count for an element is met, flying more of it misleads the player. The decision likely belongs where grouped elements hand off to `FlowingElements` or `FallingElements`, and I still need to look at how `ElementGather` reports what remains.

The test plays island 1, level 1, which asks for five apples (code 3). It loads a board with an apple at (1, 12) and marks that tile grouping. It then starts `GroupedElements` with a one-cell mask and runs nine frames. First it checks that `FlowingElements` gains exactly one active element. It then calls `ElementGather->Collect(elFruit, 3)` five times to meet the goal and groups another apple. This time the flowing count must stay the same and the falling count must rise by one. Comparing counts before and after, instead of absolute numbers, keeps the test stable when other effects are already active.

Alongside this, the hub gets the chapter name drawn over the island, and the Play button moves to make room. `LoseRound` now traces "lost" right after entering `gsTimeUp`, so the event comes before the charge and confirm entries the new harness test expects, in that order.